The JSON report of navigation commands leaves out what a set command actually does. Jumps, links and conditions come through as structured data, but a register assignment, a system setting (streams, navigation timer, register mode, audio mix, highlighted button) or the gating of a set-and-compare command has to be read from the text listing. Each set form's operands should appear as data in each command's JSON object. The operators should use the format's own names rather than the listing's symbols. This lets tools consume set commands without parsing the human-readable text.

Today the JSON writer emits a command's condition as an object of operands, and its jump or link targets, but nothing for the set part. A command such as an add of 5 to GPRM2, a SetSTN choosing audio, subpicture and angle, or a SetGPRMMD switching a register to counter mode shows up in JSON only as whatever the shared fields give. The decoded information is already there: the command's info carries an assign with a destination register, and a system set carries a kind plus flags and operands. The writer just never serialises them.

I plan to reuse the existing operand() writer for every value, so registers, SPRMs and immediates keep their current shape, such as {"gprm":2} or {"immediate":5}. The assignment goes under "assign" with a "register", an "operator" and a "source". The system form goes under "system" with a "setting" name, then only the fields that kind uses. For streams that means only the streams actually flagged as set. The nav timer gets "seconds" and "pgcn". Register mode gets "register", a boolean "counter" and "value". Audio mix and highlight each get a single "value". Gating goes under "gating" as a name. For the setting and gating names I use tables indexed by the enums, with static_asserts tying their sizes to the last enumerator, so adding a kind cannot silently index past the end. Operator codes above xor fill out the 16-entry table as "undefined" rather than risking an out-of-range read. I prefer the format's mnemonic names (mov, swp, rnd) over the listing's symbols because symbols like <-> are awkward for consumers and are presentation, not data.

The edge cases are partial stream sets (a SetSTN with only subpicture must not emit audio or angle), an immediate versus register source for the same operator, and the SPRM source form (0x81 becomes {"sprm":1}). Gating should appear only on the compound set-and-compare forms. The "all" gating name probably never shows in practice, but it keeps the table aligned with the enum.

The test builds a first-play PGC whose pre commands are twelve set forms. It runs the JSON report and, for each command, re-serialises only the assign, system and gating members, in that order, then compares the result with an exact expected string. This pins the key names, the field order within each object, the omission of absent stream fields, the operator and setting names, and that each gating value lands alongside its assign. Filtering to those three keys keeps the test independent of the other fields each command carries.